Commands can only carry a small whole number today. Anything else, such as a long seek time, a volume share, a playlist index or an address to open, has to be checked and converted by each caller. The desktop media-player interface does its own URI validation and caps seeks at about 24 days. Sliders and double-clicks cannot go through commands at all. I want commands to carry a number, a fraction or text, and each argument checked once against what its command accepts. A refused argument should run nothing, and the caller should learn that the command did not run.

Right now every handler in kProgramCommands takes an int. TKCommands::Run looks up the handler row and the spec. If the kind is None it passes 0, otherwise it passes the caller's int as it is, and it returns nothing. That is why the MPRIS adapter carries its own checks. It has a SeekTo helper that clamps milliseconds into 0..INT32_MAX. It has MprisEntryOfUri for address validation. Its OpenUri adds the file itself, emits the playlist refresh, sets PlaylistItemIndex and runs Play. Each new caller, such as a progress slider, a volume slider or a playlist double-click, would need the same guards again or would have none.

I'll make the argument a TKArgument: a variant of int64_t, double and u16string. Handlers take it by const reference and read it with ArgumentAs. The argument kind on each spec row decides what gets through, and CheckedArgument in this file does the check:
- None yields 0.
- Value accepts an int64 that fits in int32.
- Range uses the row's Min and Max.
- Time accepts zero or more, so seeks are no longer capped at 24 days.
- Position runs from 0 to the progress bar's current Max, and is refused when there is no PlaySystem.
- Entry runs from 0 to PlaylistCount() - 1, so an empty playlist refuses every index.
- Share must be a finite double and is then clamped to 0..1. I check this before clamping because std::clamp lets NaN straight through.
- Uri reuses the MPRIS logic, which moves here as EntryOfUri.

Run returns false when the handler is missing or the argument is refused, and it logs the refusal. It returns true only after the handler runs. RunCommand forwards that bool.

I considered keeping the int and adding separate entry points for text and fractions. That would split the one place where arguments are checked into several. Validating inside each handler has the same drawback, and a handler would also run before it could refuse. Putting the check in Run means no caller gets around it.

The address rules stay as they are now:
- The length is limited by kMaxMprisUriLength.
- http and https must have a host and pass through unchanged.
- For file URIs, a localhost host is dropped first. The path must then convert through shell::LocalFileOfUrl to an absolute name, so another host's file is refused.

OpenEntry keeps the rule that a local file must exist, because a missing one would leave a dead entry in the list. It then plays the new last entry by running PlayEntry through RunCommand, so that index is checked as well.

Other things have to change along with this:
- kcommandspec gains the new kinds, the Min/Max fields and the new ids SetPosition, SetVolume, SetBalance, OpenUri and PlayEntry.
- The rows need the right kinds.
- The MPRIS adapter sheds its helpers and passes int64 times and the URI text straight in.

OpenEntry returns nothing, so a true from Run does not mean the file was opened. The adapter should therefore treat the open as successful only when the playlist grew. The Speed row is no longer in this table, so I need to check that whoever owns speed still registers a handler. SetBalance also needs an owner. SetVideoMode and FullscreenMonitor read their number through Int().

Tests should exercise CheckedArgument for each kind:
- wrong variant types are refused;
- NaN and infinity are refused, and 1.5 becomes 1.0;
- Range bounds are inclusive;
- a negative time is refused, and a time above INT32_MAX is kept;
- Entry on an empty playlist is refused;
- an http address without a host, a file URI with a foreign host, a file URI with localhost, and an overlong URI each get the right result.

Tests should also confirm that Run returns false and does not call the handler when the argument is refused.